The order progress screen listens only for successful location updates, not for location failures. When a fix fails, the screen should keep its last position, address and map centre and send no requests. Its observations should also end when the screen is destroyed, so nothing is left registered.

Today viewDidLoad asks VLBaseLocationManager for a one-time location. It then registers a single observer on the default NotificationCenter for kNotificationCurrentLocationUpdated. That observer captures a weak pointer, so it only forwards to onNotifiedCurrentLocationUpdated while the screen is alive, and the token is stored in location_updated_observer_. Nothing subscribes to kNotificationCurrentLocationFailed. I want the screen to handle the failure case explicitly, as a deliberate no-op, rather than by omission. I add a second observer that shares the same weak capture and the same center reference, and store its token in a new location_failed_observer_ member, so it unregisters along with the screen. The handler in the header does nothing and carries a comment explaining why.

A test should record observerCount for both notifications before the screen opens and expect one more of each while it is open. It should then post a failure carrying a LocationError and check that the passenger coordinate, currentAddress, map region, geocode count, request count and overlay are all unchanged. Finally, it should release the screen and confirm both counts return to their earlier values.